Surface and texture creation accept a width or height beyond the MaxTextureWidth and MaxTextureHeight that GetDeviceCaps reports. The reported limit should be a real bound, and oversized requests should be refused the way Direct3D 9 refuses them. Today they fall through to the Vulkan layer instead of failing cleanly.

Right now fillCaps computes MaxTextureWidth inline as the smaller of limits.maxImageDimension2D and 16384, then copies that value into MaxTextureHeight and MaxTextureAspectRatio. The creation paths only reject zero sizes, so nothing ever compares a requested size against that number. I want the device's size check in CreateTexture and the attachment path to reject widths and heights above the same limit the caps advertise. That limit has to come from one place, or the caps and the check could drift apart. So I pull the min into maxSurfaceSize(context), declare it next to fillCaps, and have fillCaps call it. The value stays exactly what it was.

The comparison is strictly greater-than, so a size equal to the limit is still accepted. Width and height are checked separately, against the same value. A test should create a surface at exactly the limit and one at the limit plus one, for each axis, and confirm the result agrees with GetDeviceCaps.